The planet widget only knows the primary screen. A planet left on a second monitor gets pulled back onto the primary one at startup, and headless tests cannot describe multi-monitor desktops. Tests also cannot make time pass while a message box is open. The planet should stay on whichever monitor holds it, and both situations should be testable without a real desktop.

Today the services interface exposes only `screen()`, which gives one `ScreenInfo` for the primary display. So placement clamps the planet against that rectangle alone, and a position like (2500, 100) on a second monitor gets pulled back to 1770. I am adding a `monitors()` call to the interface, with the primary monitor first, so placement can keep the window on the monitor that holds it, or on the nearest one if that monitor is gone. Win32 enumerates the real monitors. The headless fake in this header gets a `monitorList` that a test fills in. When that list is empty, the fake returns just the primary rectangle built from `screenInfo`, so existing tests keep their single-screen behaviour.

The same header also gets a `whileMessageBoxOpen` hook. It runs after the box is recorded, so a test can advance the clock while the user is supposedly reading it. That mirrors how a real modal loop keeps delivering timer ticks. Tests should pin down several things. A planet on a right-hand or left-hand secondary monitor stays where it is. A position past that monitor's edges is clamped to its own bounds, including below a shorter monitor. With the primary screen alone, the old clamps still apply.